"Assign to Bill" loses the customer when the order screen is about to start a new bill. This happens on the screen's first showing and on the bill after a paid one. The screen then moves to the new bill number and clears the name, so that bill and the customer's history never get the customer. The assigned customer should stay with the bill the order screen holds or is about to hold. The bill after it should start with no customer, and another bill's customer should never carry over.

Right now FormShow saves Label9's text before it refreshes the bill label and takes back a returned bill. If the label then differs and the bill is not a return, it calls ForgetBillCustomer. That compares the old and new label texts, not the customer's own bill. A customer assigned while the screen is hidden was meant for the next bill number, but the label still shows the previous one, so the change in label wipes the name. When returning is set, nothing is ever cleared, even if the name belongs to another bill.

I want the screen to remember which bill the name in ECustName belongs to, in m_customerBill. FormShow then forgets the customer only when that differs from the bill it ends up showing. For "Assign to Bill" I need the key of the bill the screen holds or will take on. While the screen is visible, that key is Label9. Otherwise it comes from what FormShow would do: the settlement screen's terminal id and bill number when ReturnFlag is set, or else the terminal id and NextBillNumber. This only works if that matches FormShow's own numbering, which I should check. I'm keeping one key string instead of another flag, so that ForgetBillCustomer can reset both the name and the key through setBillCustomer with empty values. Because of that, the other file's ForgetBillCustomer has to use the new setter instead of clearing the line edit directly, and the customer screen's assign action probably has to go through assignCustomer.

A test should cover the first showing and the bill after a paid one. In both, the customer must be stored on the new bill of terminal 1, even when terminal 2 already has bills with the same numbers under another customer. The bill after that must start without a customer.